Comparing two sets of sweep points gives each point a bootstrap interval for B/A, but only at 95%, with no p-value. The geometric mean of the ratios has no interval and no verdict at all. When both sides come from one sweep and share rounds, the machine's drift between rounds is resampled as if it were noise, so the intervals come out far too wide. I want intervals at the confidence the user asks for, and a p-value per point so verdicts can be adjusted for how many points are compared. I also want an interval and verdict for the geometric mean, and resampling that pairs runs of the same round when the data allow it.

Right now the bootstrap file offers BootstrapRatio, which takes two vectors of values for one point. It resamples each side's runs on its own through ResampledMedian and returns a low and high bound. The comparison calls it once per point. Each point's resamples are independent of every other point's, and within a point A's draws are independent of B's. That works for two separate sweeps. It is wrong when the rows carry rounds and a round's drift moves every point alike. The spread between rounds then goes into every interval, while a paired view would cancel it.

The geometric mean has the same flaw. To get an interval for it, I need the ratios of all points from the same resample, so that correlation across points that share rounds is kept. Calling BootstrapRatio per point and combining afterwards can't do that. So I am adding BootstrapRatios, which takes every point of both sides as RoundedRuns (values and their rounds) and resamples rounds instead of runs. Each resample draws as many rounds as there are, with replacement, as weights. Every point then takes its runs of the drawn rounds, and one pass produces a ratio for every point plus one geometric mean. When paired, B reuses A's weights over the union of rounds, so a round drawn for A is also drawn for B. When unpaired, each side draws over its own rounds.

Rounds only mean something if no point has two runs in the same round. If rows carry no round, they are probably all 0, and then a round names nothing. RoundsNameRuns checks this over both sides. If it fails, every point falls back to resampling its own runs, and pairing is turned off. There is a smaller edge case too: a point can have no run in any drawn round, for example a point measured in only a few rounds. Rather than dropping it, it resamples its own runs for that draw so it still gets a median. A resample where either median is not positive, NaN included, is skipped for that point. If no point counts in a draw, that draw adds nothing to the geometric mean. An empty set of ratios returns the default interval.

IntervalOf takes the two tails at the requested confidence. For the p-value of "B/A is 1", it takes twice the smaller share of ratios at or beyond 1, counting ties on both sides, capped at 1. This is a plain percentile bootstrap test, and the caller can adjust it across points. I keep BootstrapRatio as it is because other callers may still use it. The file needs cmath for log and exp.

The header still needs RoundedRuns, RatioInterval (low, high, pValue) and RatioBootstrap (points, geometricMean), and I need to check where kBootstrapResamples is declared. The comparison needs to build RoundedRuns from successful measured runs and pass the confidence, the paired setting and the seed. It also needs to adjust the p-values over the points it judges, add a Failed verdict for sides whose median is unusable, and print the geometric mean's interval and verdict.

Tests should cover several things. The geometric mean line should gain its interval and verdict, and the exact bounds are probably stable for a fixed seed. A drifting sweep with one run per page size per round should give narrow paired intervals that exclude 1 for a small real factor, and also show that unpaired intervals are much wider. Rows whose rounds repeat should take the fallback path and still give intervals. Finally, the same seed should give the same result.